The folder walker reads each folder more than once: once per mask in the filter, plus a separate lookup of the folder's identity. It also fetches the size and date of every file it reports, even though most owners never use them. I want each folder read once, and a file's size and date looked up only when an owner asks. The last file's values must stay readable after the walk, and a link to a file must report the size of the file it points to.

Today `walk` asks `platform::folderIdentity` for the folder's identity by path. Then, for each mask in `Filtre`, it opens a fresh `FolderListing(folder, mask)`. For every matching file it calls `files.sizeAndTime` before `OnFichier` fires, and fills `TailleFichier`, `DateFichier` and `currentSize_`. So a large tree pays one open per mask per folder and one lookup per reported file, whether or not anyone reads the values. I will read the folder once into a `FolderSnapshot` that stays open. Its identity, its entries and each mask match (`matchesMask` over the stored entries) all come from that one read, and the sub-folders come from the same entries.

`TailleFichier` and `DateFichier` become const getters that fill a mutable cache on first use. A second call then returns the same value without a new lookup. The cache must outlive the folder: the snapshot is closed before the sub-folders are walked, and owners read the values after `Execute`. So when `reportFiles` leaves, even by an exception from an event, a guard swaps the listing pointer for the full path of `FichierCourant`, and later reads go by path. `Execute` resets the cache so that a walk with no files gives zeros. The 64-bit `CurrentFileSize` goes away, and its callers still need a look.

Tests should pin down:
- sizes asked for only some reports across several folders come back right;
- asking twice gives the same value;
- after the walk ends in folders with no files, the values are still the last file's;
- a link reports its target's size.